Many forms each run the ksm_TimeCardLookupControlSettings procedure for the current user and read the columns they need, each with its own copy of that code. The copies already disagree. Some check for failure and some do not. Some use string literals for column names and some use constants. The settings should be read in one place so every form interprets them the same way.

In TProductionUnitForm::LoadLookupSetting I build a TSQLParams with the user ID and call ExecuteQuery with the procedure name spliced in as the literal "ksm_TimeCardLookupControlSettings". I then call RaiseErrorOnFailure and set FJobPhaseLookupSetting to true only when the result is non-empty and JobPhaseLookupSetting equals 1. The listing, equipment, weekly, grid, quick and time card forms repeat this with small differences. TTimeCardForm skips the failure check and defaults everything to off. I want one shared reader that returns an optional settings struct, with the column-to-field conversion done once. The conversions to preserve are JobPhaseLookupSetting == 1, DateTimeControlSetting == 1, PhaseRequired as JobCostPhaseRequirementDISABLED == 0, and the enabled flags read as booleans.

Every caller has to switch over. Most keep their existing value when the result is empty. This form assigns false in that case, as it already does. TTimeCardForm needs an unchecked read so that a failure row still reads as all settings off. A test should cover three cases: an empty result gives no value, a JobPhaseLookupSetting other than 1 maps to false, and a failure raises in checked mode but not in unchecked mode.